The comments in the chart tests have grown into multi-line essays. Many run two to four lines and restate details that the code right below already spells out, such as twip bounds, tick counts and pixel offsets. Each test and helper should instead have a short comment, one line where possible, that says what it checks. This makes the file quicker to scan. The same trimming is wanted in the formatting tests so the suites read alike. No assertion, helper or test behaviour should change, and the tests must still pass as they do today.

The test file opens with helpers: `isBlack`, a `rowsWith` template that returns the first and last rows of a box containing a pixel that passes a test, `near`, and `axisPoints`, which counts how many of 21 points along the value axis have black within a radius. Four test slots follow: `scales`, `fromGrid`, `drawnChart` and `labelsAndLegend`. Each helper and slot has a comment above it, and several blocks inside `labelsAndLegend` have their own. Most of these comments run to two or more lines. Some also carry numbers that the code spells out anyway.

I am not fixing a bug. This is about reading the file. A reader scanning the slots should get one line per test saying what it checks, not a paragraph. So I compress each comment to a single line that keeps the subject and drops most of the geometry and the step-by-step wording.

The main risk is losing something a reader actually needs. For each comment I check whether what I drop still shows up nearby. The `axisPoints` comment gave "x 800 twips, y 1200 to 4500 twips". The size comment in `drawnChart` still says "plot 800 … 7200, 1200 … 4500", so keeping just "600 × 400 picture" is enough. In `labelsAndLegend` the long comment above the image set-up becomes "Plot 1200 … 10500 twips high; -30 … 30 gives 20 ticks of 31 px, zero at 390 px". That keeps every number the assertions depend on, including the 390 that `QVERIFY2` compares against. The `scales` comment lists three things: tick units, net returns around a middle zero, and when a column gets the second axis. The finer conditions I drop, such as "not exactly ten times" and "only when the limit is asked for", are probably visible in the test's own data and checks. I should read the body once more to be sure. The `drawnChart` comment loses "no axis without values". Before I cut that, I want to confirm the body still makes it obvious, or else keep a short hint.

I could also delete these comments outright, since the test names are fairly descriptive. But names like `fromGrid` or `scales` do not say which behaviour is being pinned down. A single line does that cheaply, so I keep one-liners instead of removing them. I also leave `isBlack`'s threshold and every `QRect` literal alone. This is a comment-only edit, and touching numbers would turn it into a behaviour change.

The formatting tests get the same treatment so the suites look alike. The `formatSeconds` comment becomes one line about dropping at most two leading zero fields and days from 60 hours on. It loses "hours run past 24", which the case list should still show. The `boolMarkAndNumericKeys` comment folds into one line about ticks and the keys numeric boxes accept. It drops the remark that no negative number can be typed, which follows from the allowed keys anyway. There may be other test files with similarly long comments. I should check for them so the style ends up consistent, without assuming they exist.

No new test is needed. The check is that the files still compile and every slot passes with exactly the same assertions. I'll make sure none of the shortened lines breaks a string or sits inside a macro argument, and that the `u"…"_s` literals and `qPrintable` messages are byte-for-byte unchanged. A quick reread should confirm that each one-liner still matches what its test asserts, for example that the legend comment still says black title above a green swatch and nothing red, as `rowsWith(image, legend, isRed)` expects.